The recent-type cache in the module's per-interpreter caches keeps its Java class keys as bare global references. Every path that evicts, clears or frees them has to delete them by hand, and those paths have drifted apart. The cache should own its keys so that each eviction, clearing and module teardown releases them reliably.

Right now ModuleCaches stores typeKeys as plain jclass global references next to strong PyObject* typeValues. recent_store deletes the old key by hand after overwriting the slot. recent_clear in the type code and caches_clear in the module code each loop over the slots and delete the keys themselves. That is two copies of the same teardown, and any new path would have to remember to do it too. I'll make typeKeys an array of kiv::GlobalRef<jclass>, so overwriting or resetting a slot drops its reference. I'll also fold both clearing loops into one kiv::forget_recent_types that the protocol reset and caches_clear both call.

A member with a destructor means the zeroed state block is no longer a valid ModuleCaches. So pyembed_module_init has to placement-new the caches right after the module is created, and kiv_module_free has to run the destructor after clearing. The struct's comment should say so. In recent_store I reset the slot with the env in hand before moving the new key in. In forget_recent_types I reset without one, since it may run at free time. The sizeof assert covers ModuleState, not the caches, so it needs no change. A test should fill more than the 16 slots, clear the cache through a protocol reset, and finalise the interpreter, then check that no global references are left over.